When the catalogue is missing and the user is asked to pick the data file, the file dialog opens in no particular folder. If the user then picks a file that is not a catalogue, the load fails and nothing says why. The dialog should propose "tavik.dat" in the data folder, or in the documents folder when that does not exist. A refused file should show the reason, so the user can pick the right one.

Today AskForCatalogue shows an info prompt and calls prompts_.ChooseFile with a title and a "tavik.dat (*.dat);;* (*)" filter, but gives no start location. It then calls doc_.LoadChosen. When that returns false, the user only gets the outcome of the code after that point, and the reason the file was refused is lost. The document already keeps the open result in last_. When the catalogue was opened but rejected, LastResult().catalog.error holds the explanation.

I will give ChooseFile a starting path from the document, through a new CataloguePromptStart that joins the prompt folder with kCatalogFileName. I will also change the filter to a single Japanese "データ(*.dat)" entry. The error prompt should fire only when LoadChosen fails and catalog.opened is true. A cancelled dialog, an empty path or a file that never opened shows no error. A test should check the proposed start path and that prompts_.Error gets exactly the stored error text.